Searching a large list by the beginning of a text is slow today. On the embedded database, a "begins with" search scans the whole column instead of starting in the index where matches could begin. Abandoning a large server list also takes seconds, because the rest of the result is read and discarded. On top of that, joins on the embedded database sometimes pick a poor index lookup. Prefix searches should stay literal and ignore case and accents but run fast, and unread results should be dropped at once.

Right now textoParecido turns a typed beginning into a folded comparison on PostgreSQL and into a GLOB pattern on the embedded database. With GLOB built from every spelling of each character, SQLite cannot use an index range, so it reads the column from the top. On a database whose texts sort by their bytes, every text that begins with the typed one sorts at or after the smallest spelling of each typed character. I can add an optional comLimite to textoParecido. For a beginning, it prefixes the existing condition with "expressao >= ?" bound to that smallest text, and the matching stays exactly as before. The bound only holds if the order really is byte order, so callers need ordenaPorBytes. That is always true for SQLite and false for SQL Server. For PostgreSQL it depends on the database's collation, so I read datcollate once per connection and cache the answer. I treat C, POSIX and C.* as byte order.

The second problem is abandoned forward-only results. Qt's server drivers leave cancelQuery() unimplemented, and the driver drains every remaining row when the query is destroyed. interrompeLeitura will call the cancel function of the client library the driver has already loaded. It does nothing on SQLite, which computes rows only on demand. The background key reading uses it when its signals say to stop.

semIndiceNoEmbutido prefixes a column with a unary plus only on SQLite, which keeps SQLite from looking that column up by its index in a join. Servers plan the join themselves.

Tests should check that a search answered by the database and the same search answered by the loaded lists give the same rows in the same order. They should cover names starting with accented or lowercase letters and names containing GLOB wildcards such as "*" and "[".